Two program tests, the one for setting the icon from the program's image and the one checking that full setup does all of it, each repeat the same steps to draw a small image into a temporary folder and save it. The duplication makes them harder to maintain. I want one shared step that produces the icon image, while both tests keep checking exactly what they check now.

Right now IconFromTheProgramsImage and SetUpProgramSetsUpAllOfIt each build a path with folder.filePath for "icon.png", create a 16×16 ARGB32 QImage, fill it, and ASSERT_TRUE that the save succeeds. The only difference is the fill colour, darkGreen in one and darkRed in the other. Neither test appears to depend on the colour. Each one only needs a valid image file at a known path. So I'll move these steps into a free helper that takes the QTemporaryDir by const reference and returns the saved path.

ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. That is why the helper returns an empty QString when the save fails, and each test calls ASSERT_FALSE(image.isEmpty()). A failed save still stops the test early, as it does now. I'll keep the darkGreen fill. Both tests then draw the same image, which is fine because none of the checks look at pixel colour. SetUpProgramSetsUpAllOfIt has no other use for the drawing code, so nothing else in it needs to change. No new test is needed, since the existing assertions already cover the missing-file case and the successful icon set.